Label names are length-checked in several places, and each one tests twice: once for the word being cut short as overlong, once for the name being longer than a label may be. I want one plain length rule used everywhere, with messages and outcomes unchanged.

Today `Checker::LabelName` takes a pointer to the second token, or null. It reports "needs a label name" when that token is missing or empty. It reports the too-long message when the token's `overlong` flag is set or its text is longer than `BatchLabel::kMaxNameChars`. `ExecuteLabel` and `ExecuteJump` do the same, pairing a size test with `AnyOverlong(tokens, 1, 1)`. The flag test only matters if an overlong word could be cut down to a length that fits a label name. The rule is that a cut-short word still holds more than a label name may. A compile-time assertion that `BatchTokens::kMaxTokenChars` exceeds `kMaxNameChars` pins that down. With it, the size test alone catches overlong words, so I can drop the flag in all three places.

In the checker I switch to `tokens.Text(1)`. It presumably returns an empty string when the token is missing, so the "needs a label name" branch keeps working; I still need to confirm that. I also need to check whether `AnyOverlong` has other callers, or becomes unused. Tests should cover:
- a missing name;
- a name of exactly `kMaxNameChars`, which is accepted;
- a name one character longer, which is refused;
- an overlong word, which both the checker and the executor still refuse.